When an update is about to be applied, the program quietly backs up the journal first, whether at start or from the running window. The user is never told that a backup was made, where it went, or that it failed. That backup should announce itself exactly as the "Backup Entries" command does: "Backed up entries to:" and the path, or an error naming the journal and the folder. It should happen whatever the automatic-backups setting is, so users know a safe copy exists before the update replaces anything.

Two paths back up before an update. At start, the anonymous BackupBeforeUpdate calls BackupJournalFile with the setting's folder, or the default one when that is empty, and records only run.failure in the backup state. In the running window, the updater's second hook calls backups_->BackupBeforeRisk(true), which returns a bool and shows nothing. Neither path tells the user anything, and the start-up test even asserts that no message appears.

I want one message function, ShowUpdateBackupOutcome, in the same place as the Backup Entries code. It reuses that command's captions and text, with the eleven trailing blanks. At start I pull the folder into a local so the same value goes to the copy and the message. In TBackupCommands I split the backup body into a private backupNow that returns the whole BackupRun. BackupBeforeRisk keeps returning ok(). A new BackupBeforeUpdate needs only an open journal, ignores the automatic-backups flag, and shows the outcome with run.path and folder(). The updater hook then calls that instead of BackupBeforeRisk(true). I don't put the message inside BackupBeforeRisk, because its other callers should stay quiet.

On failure, run.path is probably empty, so the error text names the journal and the target folder. Tests must pin down several things: with automatic backups off, one "Backup Entries" message whose text is "Backed up entries to:", the new backup's path and the blanks, and the timestamped file name. The start-up update test should expect exactly one message containing the backup path instead of none.